The option accessors in the command layer are easy to misuse. Callers can read a bool or int option and discard the result, so an undefined or mistyped option name fails silently. The accessor on Command is also named after a "persistent" notion the code no longer carries. I want such misuse caught at compile time and the accessor named plainly for what it returns.

Today OptionSet and Command both return Result values from GetBool and GetInt, and the private typed helper returns one too. Nothing stops a caller from discarding any of them. Reading an option the set does not define is documented as an error, so dropping that Result hides a real failure. I'm marking these with [[nodiscard]] so the compiler flags a discarded result. The same applies to the free expandPathOption overloads, env::ExpandDefined, the deb822 parse helpers other than ParseInt and LineReader::Next, which carry the same risk. I'm leaving GetString and GetStringSlice unmarked for now. They are probably read in many places, and I'd rather look at those call sites before tightening them. A build with warnings enabled should surface any caller that currently ignores a result.

Command's accessor is called PersistentFlags, but it simply returns flags_, the options registered on that command. The comment already says they apply to the command and everything below it. I'm renaming it to Options, both const and non-const, and leaving the behaviour unchanged. Every caller has to follow: the CLI binding loop, expandPathOption's ancestor walk, registerWaitLockOption, registerRemoteAccessOptions, ParseCertFlags' caller and registerOptions. I'll grep the rest of the project for stale PersistentFlags uses. A test should confirm that options registered on a parent are still found from a child command through the Command getters.